If the program stops in the middle of a live test, whether it crashes, loses power or is killed, every sample collected so far is lost, because nothing reaches the disk until the test ends and is stored. I want a running test to be kept on disk as it goes, so that it can be recovered and stored on the next start. A failed store should also keep the test around rather than dropping it.

Today LiveEvaluation holds the whole test in memory, in m_dados, m_protocolo, m_setup and the run's heart-rate log. At the end, EndEvaluation passes a FinishedEvaluation to m_endOfTest, but only when there are samples, and the callback returns void. So LiveEvaluation cannot tell a stored test from a failed store, and anything lost before EndEvaluation runs is gone for good. I'll keep an optional AcquisitionJournal written at a path the owner sets. An empty path means no journal, which keeps the tests free of files. startJournal writes the header, protocol and setup before m_run->begin(). If that write fails, it warns the evaluator, who can still stop before the clock starts.

onReading appends after each m_run->step, and only while the journal has not failed. A write failure mid-test just logs a qWarning, because a modal dialog every sampling period would be unbearable. EndOfTest changes to return bool. The journal is removed only when the test is done with: no samples, or the handler returns true. Otherwise it stays for the next start. endRecoveredTest reuses the same handler for a test reloaded into the live records, so a recovered test goes through the same threshold dialog and store.

The test callbacks now have to return bool. The existing QCOMPARE checks go inside an immediately-invoked lambda so their early return doesn't break the signature. The throwing handler needs an explicit -> bool. Tests should pin down that the journal is removed after a successful store, kept after a false return or a throw, and that no file is written when the path is empty.